The packer module and its tests do not match the project's clang-format style. Some lines run past the column limit, others are wrapped earlier than they need to be, and one test orders its includes differently from what the formatter expects. Because of this, running the formatter over these files rewrites them, which adds noise to unrelated changes and makes any formatting check fail. The files should come out of the formatter unchanged, with no change in behaviour.

Today several statements in the package crash test run past the limit. These are the `RunPackDriver` signature, its read loop that waits for "packing\n", the `kills` initialiser and the `ASSERT_TRUE(packer.ExpandPackage(...))` with its streamed message. The same happens in the packer tests, in `CQvzReader::ExtractTo` and in `GetMaterialOrEquipmentFileFromQvzFile` and its test. `ListQvzMembers` goes the other way: it is split even though it fits on one line. None of this is a defect in logic. The files simply do not match what the formatter produces.

I would rather run clang-format over every affected file than wrap lines by hand, because hand-wrapping would just drift again on the next automatic run. This means accepting the formatter's choices. Streamed gtest messages continue on an indented `<<` line, long ternaries break after the `=`, and a long braced initializer list in the `ParseQvzRoot` loop is re-flowed. In one test the formatter moves `modules/packer/QvzPacker.h` ahead of the other includes, probably because it treats that header as the file's main include. I need to confirm that the header still compiles when included first, since it no longer gets the others in front of it.

Behaviour must stay identical. The driver is still started with the folder and package, the 60000 ms read timeout and the kill-count default of 50 stay as they are, and the asserts keep their messages. To verify, I build and run the existing packer, format and compound tests, then rerun the formatter and make sure it produces no further edits.